The route and cut-off marks are painted in fixed colours: a red route, a green From ring, a blue To ring, red for a route that does not join up, and purple cut-off crosses. A user who cannot tell red from green cannot reliably read them. The route line is also a plain solid stroke, so without its colour it looks like one of the map's own roads. The marks should follow the colour palette the user picks, including a colour-blind one. The route should read as a route by its shape alone, in every palette, on screen and in rendered pictures.

Today `PaintRouteMarks` and `PaintCutOffMarks` take their colours from file-level constants: `RouteColour`, `StartColour`, `EndColour`, `NotJoinedColour` and `CutOffColour`. Each road is drawn twice with `ScreenPen`, first as a white casing at twice the road width, then as a solid coloured line. Before drawing, each road is mapped to the device and trimmed there by the local `CutStart`/`CutEnds` pair, so the line stops at the ring of its clearing. So colour is the only thing that tells the route from the art's roads. That is the problem for colour-blind users.

I will give both paint functions, and `DrawRouteMarks`/`DrawCutOffMarks`, a `TPalette` argument. The header will default it to `TPalette::Standard`, so existing callers keep working until they pass the user's choice. The colours come from `PaletteColours(palette)` and are turned into `QColor` by a small `ToQColor`. I will export `ToQColor` because the view, which now paints the art itself, will probably need the same conversion. The casing, label ink and label ground stay as constants. They are light on purpose in every palette, since they set a mark off from what lies beneath it.

A palette alone does not cover someone who sees neither hue well, so the route line itself must change shape. I will dash only the coloured stroke, with a pattern of 2.5 on and 1.2 off in line widths and a flat cap. The casing under it stays solid, so the gaps show white and the line breaks up visibly on any terrain. I will pick out the stroke to dash by comparing the pen colour with `routeColour`. That works because the casing is translucent white and never equals a palette colour. Round caps would fill the gaps, hence flat caps.

The trimming also moves. Instead of cutting the polyline after mapping, I will cut the road in picture coordinates with `CutLineEnds` from `line_cut.h`, and then map the points. I will probably check whether the art painter can share that helper, rather than keep a device-space copy in this file. The radius becomes `sizes.RingRadius` divided by the scale, guarded with `std::max(scale, 1e-6)` so that a zero scale cannot divide by zero. This relies on the view scaling the same both ways; a skewed transform would need the old approach. Both ends are still cut at `RingRadius`, as before, even though the To ring is drawn a little larger.

Other code has to follow. The map view needs to store the palette and pass it into these calls, and so does the command-line render path. Both need a look to make sure they thread the choice through rather than rely on the default.

A test should pin down that the route is dashed, not just recoloured, in both `Standard` and `ColourBlind`. I will draw the marks for a real route onto a black picture at identity transform and scale 1, where road points are picture pixels. Then I sample ten points per segment along the road with the most points and count the changes between the exact route colour and anything else. A solid line would give almost none, so requiring at least 12 changes shows the dash pattern survives in each palette.